In the income/expense correction window, opening a stored record and pressing register without touching anything should store the record exactly as it was, apart from its save time. Values longer than an input box lets a user type, such as a large BIG count, an AT or won-coins count up to the 32-bit maximum, or a 200-character comment, must survive that round trip. Stored values the checks refuse must be refused with the usual message and focus, leaving the record unchanged. Examples are a negative won-coins count, a shop or model that is not a code, or a typed shop or model name. Corrections must never quietly alter data.

The register windows fill their boxes with plain setText, and Qt cuts a QLineEdit's text to its maxLength. A stored comment or count longer than its box therefore probably loses its tail as soon as the record opens, and a save with no edits writes the shortened value back. The number checks share a second assumption: wholeNumberOrMarker carries a note that the input is digits only and at most five long, so it always fits. A stored 123456 or 2147483647 breaks that assumption. The master windows show this in their loadRow and checkInputs code, and the correction window very probably follows the same pattern. I still need to look at its loading and checking code.

I keep the typing limits and load stored values with setBoxText, the same helper the master windows switch to, so the full value is shown. Raising or removing maxLength would also let users type values the field cannot hold. For numbers, "digits only" is no longer enough once a stored value can exceed five digits. isWholeNumber accepts an empty text, or digits that parse and are at most the qint32 maximum. Because it checks digits only, a negative value such as -1234567890 is still refused, and 2147483647 passes exactly at the bound. rateText in the shop window keeps every decimal of a rate for the same reason: saving the shop unchanged must store the same rate.

Shop and model are combo inputs that expect a code. A stored model code of "12" is too short, and a stored shop code that starts with an ideographic space is not a code. Both must be refused with "＜機種＞　コード？" or "＜店＞　コード？" and focus on the combo, and nothing is written. A typed name such as "ニュー銀河" in either combo gets the same treatment. The window must also stay open and keep the text the user typed, so it can be corrected.

The tests should pin this down record by record. Each case resets to a single record 57 and sets the columns under test. It opens the record and checks that the relevant box shows the full stored text. It presses Cmd_Touroku and expects exactly one message. For "成功！", the record must equal its earlier state except KousinDate, which becomes the fixed clock time "2006-04-09 12:34:56". For a refusal, focus must be on the named input and the record must be untouched. The passing cases cover BIG 123456, REG 100000, AT at the 32-bit maximum, CT 99998, Kakutoku at the maximum, SouGame 2000000000, and the 200-character comment.

A second test covers the typed names. It loops over both combos, first setting the shop to a valid code and the model to a valid code with its name, then typing the name into one of them. Each pass expects the matching code message, the window still visible, the text kept, and the record unchanged. I add these as a new anonymous namespace after the existing tests, reusing the fixture helpers such as openShown, press, text, set, record and MsgBoxRecorder.